The runtime thread sends its stop notice to a single listener only. The tray gets it, but when the program runs headless, the program entry also needs to know when the runtime stops so it can shut down instead of hanging. Every interested party should receive the stop notice, on both the failure path and the normal exit path.

Right now run_runtime_thread takes one Sender of RuntimeLifecycleEvent and calls try_send with Stopped in two places. The first is when building RuntimeExecutors throws, after the bring-up error goes out on the readiness channel. The second is after run_runtime returns, before executors are reset. Only one receiver can ever learn that the runtime stopped, and the header comment names neither the tray nor the headless program entry as listeners. I'm changing the parameter to a vector of senders and adding a small local lambda, notify_stopped, that try_sends Stopped to each one and ignores the results, the same way the single send did. Both exit paths call it, so they can't drift apart. I'm passing a list rather than adding a second named sender because the set of listeners varies (headless or not), and an empty vector works fine.

The header declaration and its comment need updating, and every caller probably has to build the vector; those call sites still need a look. A test should check that each sender in the vector gets exactly one Stopped, whether executor construction fails or run_runtime returns, and that an empty list doesn't break anything.